When the program ends early, for example on a time limit or Ctrl-C, it exits without running destructors. Any output file still being written is then left behind half-written. Those partial files should be removed as the process ends, and no new output should start once that cleanup has begun.

Separately, writing to a path that is a symlink inside a sticky, world-writable folder such as /tmp should follow the link only when the link belongs to the user or to the folder's owner. This is the kernel's protected-symlinks rule. Links planted by anyone else should be refused with a clear message.

Today `OutputFile::Create` opens a temporary file next to the target, and `Commit` moves it into place. The existing long-name test relies on this. Devices and pipes are probably written directly. Cleanup of an uncommitted temporary is probably left to the destructor. That fails on an early end: a time limit or Ctrl-C ends the process without unwinding, so the partially written file stays in the folder. I want a process-wide record of outputs in progress, and a finisher that the early-exit paths call before they terminate. I plan to put this in a small `partial_outputs` unit with a `RemovePartialOutputs` entry point. Once it has run, `Create` must refuse new outputs. Otherwise a file could be started after the sweep and survive it. The early-exit paths themselves, such as signal handlers and the time-limit handler, still need a look, so that each of them actually calls the finisher.

Path resolution is the second concern. When the target is a symlink, the code presumably follows it, whoever made it. In a sticky, world-writable folder, another user can leave a link there that points at a pipe or a device. Our own link, or one made by the folder's owner, is fine to follow, as is any link in an ordinary folder. I could refuse every link, or refuse only links to special files. Neither matches what users expect. The kernel's protected-symlinks rule is the one people already know, so I mirror it. When the parent folder is sticky and world-writable, I `lstat` the link and follow it only if its owner is the effective uid or the folder's owner. Otherwise `Create` fails with a message containing "not followed", so the user understands why. A non-sticky folder keeps today's behaviour.

The edge cases decide the test setup. `RemovePartialOutputs` permanently changes process state by refusing all later outputs, so its test runs inside `EXPECT_EXIT`. The child creates and writes a file and checks that exactly one entry exists. It then calls the finisher, checks that a new `Create` fails, and exits with code 0 only if the folder is empty. Each stage gets its own exit code, so a failure points at its stage. The parent then checks again that the folder is empty.

The link test needs a link owned by someone else. I make it with `lchown` to uid 65534, which requires root, so the test skips otherwise. The link points at a FIFO. I open the FIFO's read end non-blocking first, so that following our own link never blocks on open. Reading back seven bytes proves that "through" went straight into the pipe and not into a temporary file. Finally I make the folder 0755 and point a foreign-owned link at a regular file. `Create` must succeed there, and without a commit the target must still read "victim".

The test file's includes also change. It needs `fcntl.h` for `open` and the new partial-outputs header. I group the project headers after the system ones.